Opening "change member" on a row of the member table assumes the member still exists. If another program has deleted it, or its class was deleted with "删除类(&S)" (which leaves the rows on screen), the window should not open a dialog on data that is gone. The same applies when the member disappears while its dialog is open: submitting must not store it again. In each case the user should see "该成员已不存在，请重新选择!", and the table should drop rows that no longer exist. Tests should pin this down.

Today the member commands tests only cover members that are still in the database. A row is clicked, "修改类成员" opens the change dialog filled from the member, and Update or Delete is applied. Nothing checks what happens when the row points at a member that has been removed underneath the window. That can happen two ways. Another program sharing the model file can delete it. Or our own "删除类(&S)" can delete the class, and the member table deliberately keeps the deleted class's rows on screen, as DeleteClassKeepsTheMemberTable shows. The risk is a dialog built from a missing record, or worse, an Update that quietly writes the member back.

The behaviour I want has three parts. First, a click on a gone member, and the Act_UpdateMember command, open no dialog, so dialogsRun stays 0. Both show "该成员已不存在，请重新选择!". Second, when a member vanishes while its dialog is open, submitting closes the dialog as Rejected and hidden, shows the same message, and leaves the member absent, so the book class ends with one member. Third, rows of a deleted class are stale: clicking them or triggering the command gives that message rather than a dialog.

Where the member was deleted elsewhere, the refusal should also refresh the table, leaving only "price" and then no rows at all. For the deleted-class case I only assert the message and that no dialog runs. Those rows are meant to stay until something else reloads the table, so I won't pin down what the table does after the refusal.

To simulate "another program" I want a deletion that goes through the same path the application uses, not a hand-written SQL call. So the test uses TModelCommands::DeleteMember from ModelCommands.h. I still need to check that this deletes by id and does not touch the window's state.

The fixture helpers are called AddProject, AddClass and AddMember, and that now collides with the DAO methods of the same name. The tests also call TMemberDAO().AddMember(odd) directly to store deliberately odd members. Mixing the two names makes it unclear which calls arrange the test and which are the code under test. Renaming the helpers to PlantProject, PlantClass and PlantMember makes the setup plainly setup. An overload, PlantMember(TMember), replaces the direct DAO call and returns the stored id. The DAO store test then reads the member back by that returned id instead of assuming id 1, which is probably needed if ids are assigned by the store. The rename touches the class commands, main form and generation tests too. One call there now passes the flags argument explicitly as an empty string. Those files also wrap model_->Path(...) in QtPath where a QString is needed. I should check that the helper header declares all of these and that no test still uses the old names.

The edge cases the tests must fix are these. The refusal must happen before any dialog is built, both on double-click and via the action. The refusal inside an open dialog must close it and must not count as success. Repeated refusals each add their own message rather than being swallowed. The final check, that the member is absent and the class's member count is 1, is what proves nothing was re-inserted.